When a certificate row is filled from the building job, the nominal power of its heating and hot-water generators comes only from the generator's own row, such as the boiler's rating. The job, however, keeps each plant's nominal power in its efficiency row (Rendimenti.PN), and that value is the one the building program prints and checks against. Certificates can therefore show a different power from the building documents, or none at all when a plant has no boiler row. The certificate should use the plant's power whenever the job holds one.

Today LeggiGeneratori sets potenzaKw from the generator row. For heating that is the boiler's rating, and for separate central hot water it is GenKw of the -1 Caldaia row's PNF_CA. It never looks at the PN column of Rendimenti, even though it already reads the plant's Rendimenti row (rend) for GEN_SCELTO. A job where each zone's plant is a condensing boiler with no Caldaia row of its own therefore gets no power, and a job with both a boiler rating and PN gets the rating instead of PN.

I'll add a small helper that takes a Rendimenti row and the fallback rating. It returns PN when PN is numeric and greater than 0, and otherwise the fallback, so a zero or empty PN still leaves the old behaviour in place. On the heating side I apply it only when r.descritto holds, meaning a generator was actually recognised, so it never puts a power on an undescribed row. For separate hot water I read the Rendimenti row at ID_ZONA -1, the same key as the hot-water Caldaia row, and apply it when that row exists. Hot water that shares the heating generator probably takes its power from r already, so it should follow PN without further work. The comment on Generatore::potenzaKw needs to state the new precedence.

The tests should check several cases. PN=30 must win over PNF_CA=24000 for both Rc+Ac sides. A separate hot-water plant must take its own PN of 20 rather than its 18000 rating. Finally, the verification job with PN per zone (36, 24, 12) and no boiler rows must give those powers for both RisPotNom and AcsPotNom, with no fuel named.